The second look at doubtful pairs searches their turned views one at a time, which leaves cores idle even when memory is plentiful. The glances of those pairs should be searched side by side, as many as the "--memorymb" budget and the cores allow. The output must not change.

Right now SiftWorkingBytes sits in the matcher's own source file. It is a private helper that the matcher uses to estimate SIFT's memory from the image size. By its comment, the doubled image's first octave keeps 2·kOctaveLayers + 5 float images, and the later octaves add a third on top. The turned-view code is going to search several glances at once, and it has to bound how many by the memory budget. For that it needs the same estimate, applied to the band of a half-resolution glance. I would rather not copy the formula. I'll move the definition next to SearchFeatures, which is where kOctaveLayers lives. I'll declare it in this header with the comment kept, and add <cstddef> for size_t.

The matcher then calls the shared function, and the turned-view side computes Band(GlanceSize(grey)) for each image. It takes the largest SiftWorkingBytes of those bands and divides the memory budget by it, clamped to between one and the number of threads. One thing to check is that moving the code doesn't change kOctaveLayers or the rounding. A test should pin down the value for 640×480, which is about 72 MB, and check that the glance count never drops below one.